The multiple-choice quiz editor has two problems. First, its title, instructions, question, answer and feedback boxes accept more text than the quiz reader takes back. A teacher can type a long entry, save the quiz, and then find that the file will not open again. Each box should stop at the length the file format reads. Second, when a quiz is opened, the editor shows question pictures and plays the intro clip even when they are links to files outside the quiz's media folder, or when that folder is itself a link. Only regular files that really sit in the quiz's media folder should be shown or played.

Today frmMultiInput sets no maximum length on Text5 (title), Text3 (instructions), Text1 (question), or the per-answer answer and response boxes. The reader, in contrast, bounds each field: ExerciseFile::bounded throws a TypeMismatch runtime error when a line is longer than its limit. So the editor lets a teacher write a file that its own reader rejects. The cleanest fix is for the boxes to refuse extra text up front. Each box gets setMaxLength using the same constants the reader checks: MultiChoiceFile::kMaxTitleChars for the title, kMaxTextChars for instructions, question and feedback, and kMaxAnswerChars for answers. With shared constants the two limits cannot drift apart. Truncating when saving would instead lose text the teacher thinks was kept, and loosening the reader would undo the point of bounding it.

For media, giveClip passes its path straight to player.setFileName. showQuestionPicture hands RORozoModule.QuestionPicturePaths[question()] straight to ShowPictureFile. Neither looks at what the file is or where it really lives. I mean to route both through ExerciseFile::editorMediaFile, which returns the path or an empty string. I choose it over ExerciseFile::mediaFile because the editor has to keep showing a teacher's picture that lies in a folder elsewhere that is itself a link. The player's rule is stricter about folders that are links in general. Both rules still reject a link that leads out of the current media folder, a FIFO, a subdirectory and a missing file. When the current media folder is itself a link, as with quiz_files pointing at another folder, the quiz should probably show and play nothing. I need to confirm that editorMediaFile handles that case, since the editor's rule accepts a linked folder that is not the current media folder.

The picture picker frmMChPicIn also needs a look. When opened over a linked picture it should show nothing and say "q.bmp could not be opened as a picture. Please choose another." Pressing OK must not hand the rejected picture back to the question. I still have to check whether it already goes through the shared file check or needs its own change.

There are edge cases to watch. A new exercise has no media folder, so currentMediaFolder returns an empty string and must not match everything. A link inside the media folder that points at another file in the same folder is fine and should still open. Between opens, the editor asks whether to save changes to quiz.QXM, and the tests must answer that prompt.

For the length test, I fill the title, instructions, question and two answers with 3000 characters each, and give the second answer a feedback of 3000 characters. After saving and reading back with MultiChoiceFile::read, I check that the title, instructions, question, second answer and its feedback equal exactly their maximum lengths. That proves both that the boxes cut the text and that the file opens again.

For the media test, I write a quiz file whose picture and clip live in an elsewhere folder. I open it three times. The first time, quiz_files is a link to that folder. The second time, quiz_files is a real folder whose entries are links to those files; here I also run the picker's OK path. The third time, the files are copied in. Only the third open should show the picture and give MediaPlayer1 the path quiz_files/intro.wav.